When a compiled counter loop has a constant limit of zero or below, the generated Python still calls jax.lax.fori_loop. JAX traces the loop body even though it will run zero times, and that trace fails on empty shapes. A training program's empty remainder batch hits exactly this case. Such loops should skip cleanly and return their initial carry instead of crashing.

emit_loop currently always emits `n = (m, jax.lax.fori_loop(init[0], m, fori_body, init[1]))`. With a literal limit of 0 or less, the loop mostly has no iterations, but JAX still traces fori_body. Any shape-dependent code in the body then sees empty arrays and fails. The fix belongs in the generated code. When the limit is a CoreValue::Int with value at most 0, I wrap the expression in a conditional: if init[0] is a plain Python int and is at least the limit, the result is (m, init[1]); otherwise it falls through to the fori_loop call. The start may be a traced value, and a Python comparison on it would not give a concrete bool, so I guard with `.__class__ is int`. I use `__class__ is int` rather than isinstance because only `int` is reserved, and user names could shadow isinstance or other builtins.

Positive or non-literal limits keep the current output exactly. The test should pin down the full emitted line for a zero limit, including the unchanged fori fallback. The existing test that uses a variable limit from the enclosing function should keep the plain fori_loop form.